When a document is laid out whole, every one of its texts is measured in order. Only the most recently used layouts (about a thousand per thread) are kept, so after a long document is measured the texts at the bottom keep their layouts. The texts at the top, which are drawn first, have lost theirs and must be laid out again. During the pass each new layout also pushes out another one. A whole layout should leave the first texts holding their layouts, keep memory as bounded as it is now, and still push out the layouts of other trees.

Today `LiveLayouts::use` puts the node first in the list. It then trims from the oldest end until the count is back within capacity, resetting `m_layout` and `m_hasLines` for each node it drops. This is plain least-recently-used behaviour. When `LazyStackNode::measureAll` walks thousands of texts, the survivors are the last ones measured, which is the wrong end of the document for drawing. Every extra layout also throws away one that was just built. The text's own layout has to exist until `breakLines` has run, so eviction can't simply skip or drop the new node inside `use`.

I'll add a scoped, nestable guard that `measureAll` holds. While it is held, `use` doesn't trim. A new hook, called from `measureLines` once the lines are broken, does the trimming. It first drops layouts that were listed before the outermost guard began, which means other trees. To tell those apart I'll give each node a listing stamp (`m_listed`) and record the stamp at which the bulk began. If the list is still over capacity, the hook drops the node's own fresh layout. The measured sizes stay, because only the layout goes. A node used for something other than measuring while inside the bulk (a hit test, say) could leave the count over capacity. So when the outermost guard ends, a final trim with nothing exempt runs. Nested guards only count depth.

A test should lay out a few thousand paragraphs at two widths. It should check that the first thousand keep their layouts, that the last thousand keep none, and that the total stays within the bound. It should also check that ordinary use afterwards falls back to least-recently-used, and that measuring a second tree whole pushes out the first tree's layouts. The test needs a public `keepsLayout` query.